The reusable input controls and table helpers sit under the main window's folder, although other parts of the program use them too. They should be reachable as top-level components. Callers, including the setup-menu test, then stop reaching into the main window's internals to get them.

The setup-menu test includes CompletingComboBox through the mainwindow/controls path. The editor scroll box reaches AutocompletingEdit, CompletingComboBox and DateTimePopup the same way, and it gets FilterPass and TableCells from mainwindow/tables. These controls are generic widgets, not main-window logic. With the headers moving to a top-level controls directory and a tables directory, every include of the old paths breaks. This test file only needs its CompletingComboBox include pointed at controls/CompletingComboBox.h, and I sort it to the top of the include block so the alphabetical order holds. I am not keeping forwarding headers at the old location. That would leave two names for the same component and hide callers that were missed.

Beyond the two files I know about, I still need to search the whole project for any other user of the old mainwindow/controls and mainwindow/tables paths. The build files probably need their source lists and include directories updated for the new locations. No behaviour changes, so the existing setup-menu test passing unchanged is the check. A clean build with no stale include left confirms the move is complete.